The export test for commitments still picks files from the export list by bare integer positions (11, 12, 35, 36). It also reads each file's status as the strings "0", "1" and "3". If the list is reordered or a status code changes, these tests break in ways that are hard to read, or they quietly check the wrong file. The export side is also being reorganised: headers are moving, and choosing the period no longer lives on the export run itself. The test should name files and statuses through the typed identifiers the exporter now offers, and it should still build against the new layout.

Right now the fixture holds constants like kEmpenhos = 11 and kLicitacao = 36. These are positions in the file list. Its gera helper takes a QList<int>, and estado returns a QString. The assertions compare that string to u("1") for a written file, u("0") for a file rejected after validation, and u("3") for a file with no data. The status row's estado field is checked the same way, as a string. Month selection goes through amb->run->EscolheMes. The ad-hoc layout in GeracaoComValoresDoRegistro gives its sql lambda an ExportacaoSagres&. The includes come from export/FormataCampos.h and shell/Tdm.h.

The exporter is moving to typed file identifiers and a typed per-file status. Period selection now sits on a separate object that the test environment exposes as escolha. SQL builders now receive a narrower generation context instead of the whole export object. Tdm moves under base/ and FormataCampos moves under formato/. As written, this test file no longer compiles, so it has to follow all of that in one go.

For the file constants, I'll keep the short local names kEmpenhos, kEstorno, kObra and kLicitacao and give them values from Arquivo. That way the test bodies barely change, and each name now says which file it means instead of relying on a list index lining up. The helper signature becomes QList<Arquivo>, as does the local list in ConsolidadoSemCondicaoDeEntidade. I could have kept the ints and cast, but that would keep the exact weakness this work is meant to remove.

For statuses, the estado helper forwards whatever the environment returns, which is std::optional<EstadoArquivo>. A file may have no status row at all, so an empty optional is probably the honest answer there instead of an empty string. Comparing an optional to EstadoArquivo::Gravado, SemDados or Rejeitado works directly with EXPECT_EQ, so the assertions stay one-liners. The direct check on Status().last().estado becomes EstadoArquivo::Rejeitado. The line counts in Status()[0].linhas stay strings ("4", "6"), and I leave those alone. The prose comments still mention status "3", which is harmless, though they could be reworded later.

The other call sites follow mechanically. EscolheMes(3) moves to amb->escolha, while run->estado.PREFIXO and CaminhoTXT are still set on run. The layout lambda's parameter becomes ContextoGeracao&, and it still just returns a fixed SELECT, so nothing inside it depends on the wider object. The structure and bank-account test files get the same treatment with enum file items and enum statuses, and the export test file gets the base/ includes and escolha for DefineData, DefineDiario and EscolheMes. I should still grep for any remaining QList<int> item lists or string status comparisons elsewhere.

The tests should keep pinning the same behaviour under the new types. A commitment with a bidding produces Gravado for Empenhos.txt and SemDados for an empty RelacionamentoEmpenhoObra.txt. The work-number validation and the six-validation case leave Empenhos.txt Rejeitado, with the file removed and the line count kept. The consolidated case gives SemDados for Estorno.txt. The raw-layout case stays Rejeitado after counting two lines. If any of these flips, it now shows as a named enum mismatch instead of a bare digit.